When a screen on the way into the game cannot go on, the client still ends as if all went well. The usual case is the account screen with no server lines handed over, which shows "Unable to connect to the designated server, please run update.exe". The same holds for the title, menu, server select and character screens when their pictures or lines are missing. The run returns 0 and the log says "Game Exit OK", so the launcher and scripts cannot tell a failed start from a normal quit. These should end with status -1 (255 for the process) and log "Game Exit Failed (status -1)". Quits the player chooses stay normal ends.

Today the start-up road ends cleanly even when the first screen gives up. With no server lines, task_account_input shows its message and returns -1. Yet the client start tests expect runClient to return 0 and the golden log to read "Game Exit OK" right after the update.exe line, before the modules are freed. Those expectations hold for the main road, the second start in one process, the locked-folder cases, the full-screen case, the module order test, the ignored sound failure and the chat window failure. So the screen's -1 never reaches the process exit or the log's end line.

The obvious fix is to treat a task's -1 as a failure in the task loop, but the screen tests rule that out. When the player answers the queue box with "leave", the account screen also returns -1, and that is a choice, not a failed start. The answer that tries again returns -2. The return value cannot carry the difference, so each failing exit of a screen has to record a failed exit status itself: the empty table, missing art, a refused connect in server select. Queue answers leave the status at 0. The end of the run then reads that status. It returns it from client_run and writes "Game Exit Failed (status -1)" in place of "Game Exit OK". The module free lines still follow, ending with "SYSTEM module free OKay.". The screen tests will check sys_get_exit_status after each case. I still need to confirm whether that accessor exists or has to be added with a setter.

There is a subtle case. The window may be closed while the account screen's box is up, which scheduleClose does only when it lands after the screen's 500 ms wait. A close should not turn the failure back into a normal end. The status is set on the screen's failure path, and the close only ends the loop, so the run must still end failed. I want a dedicated case where the close lands after the screen's 500 ms wait, once the box is showing.

Every other screen that can fail on missing files needs the same treatment. That means the title (task 1), main menu (2), announcements (3), server select (4), line select (11), the character select opening (7), character select (6) and character create (8). To test each one from client start, I need to pick the first task. The task table probably offers task_table_first_task for that, so this test file includes its header. The test folder holds only the start-up media, so every one of these screens should fail. Any box a screen shows on its way out gets answered by clicks scheduled every 100 ms up to 20 s.

The existing expectations change with this. runClient gives -1 wherever the account screen runs without lines, and the golden log's end line becomes the failed one. The second-start test must still see byte-for-byte identical logs. In the sound-failure test I drop the check on the exit line. Instead I assert that no "Fatal error" appears, so an ignored sound failure does not read as fatal just because the run now ends failed.

The new test loops over the cases with TearDown and SetUp around each. It should pin down three things for every screen: a return of -1, no "Game Exit OK" anywhere, and the "Game Exit Failed (status -1)" line followed directly by "SOUND module free OKay.". It should also check that the log ends with "SYSTEM module free OKay.". That confirms the failed end still frees every module, newest first.